After a call gives up part-way (the user cancels, or a transfer fails on the local side), the command that follows on the same FTP connection can get the wrong answer. Some servers, pyftpdlib among them, reply to the new command before they report the aborted transfer. The connection then takes the stale transfer reply as the answer to the new command, or throws away the real one. Every command sent after an aborted call must get its own reply. If the leftover reply from the abandoned command never arrives, the new command should fail cleanly instead of misreading the stream.

Today `sendCommand` increments `m_awaitedReplies` for each command and sends without waiting. `takeOwnReply` relies on replies coming back in command order. While more than one final reply is owed, it treats the oldest as stale, skips it and decrements the count on each final reply. That only works if the server answers strictly in sequence. pyftpdlib can answer the next command first and then report the aborted transfer. In that case the counter discards the new command's real reply and hands over the transfer's late 226/426 instead. Once that has happened, no amount of counting can tell the two replies apart.

The fix is to stop overlapping commands. Before `sendCommand` sends anything, it collects whatever final reply the abandoned command still owes. It loops on `takeOwnReply` inside `waitFor`, bounded by `timeouts.replyMs`, until `m_awaitedReplies` reaches zero. Preliminary 1yz replies still don't count, so a 150 that arrives late doesn't end the wait too early. Once that debt is cleared, it drains every reply still buffered (a 421 before an idle close, junk), sets `m_awaitedReplies` to 1 and sends. The counter then only ever means "the final reply to the command sent last is owed", and `takeOwnReply` becomes a plain take that decrements on a final reply. I'm choosing to wait rather than keep the skip-by-count logic because with a reordering server the skip logic is wrong by design.

If the owed reply doesn't arrive in time, `sendCommand` returns false. `command()` then returns nullopt without sending. I still need to check what `lastError` says in that case and whether the connection state should drop to `Unconnected`. The stream can't be trusted at that point, so dropping is probably right. There are probably other direct callers of `sendCommand`, likely the transfer paths (STOR/RETR and list), and each of them now has to honour the return value. The header declaration and the comments on `sendCommand`, `takeOwnReply` and `m_awaitedReplies` change to match. I'm also reflowing a few declarations and comments to the wrapping style the neighbouring files now use.

Tests should use a scripted server that, after a transfer is aborted, answers the next command (say PWD) before sending the transfer's final reply. The test asserts that PWD gets its 257 and that the transfer's reply is swallowed. A second case has the owed reply never arrive: the next call should fail within the reply timeout rather than hang or take a wrong reply. A third checks that an unsolicited reply sitting in the buffer is not taken as the answer to a fresh command.